The trace sinks are told which of the four row groups an exchange belongs to, not which step it came from. That is enough to draw the four-row station table, and nothing more. A view of the last M exchanges in step order cannot be built this way. Neither can a second run's recent exchanges be folded into a first run's, or the engine's repeat reports of its final exchanges be handled correctly. Exchanges should be reported by their step number. The station table should still place each one in the correct row group, even for very large step numbers. A bounded, ordered record of the latest exchanges is also wanted, and it needs tests.

Today `TraceSink::Show` takes an `int group`. `LastExchanges` stores a block in that slot, and the window's private `DirectTrace` writes it straight into the grid. Whoever calls the sink works out `step % 4` beforehand, so the step number is gone by the time the sink sees anything. A sink that keeps "the last M exchanges" needs that number. It has to order the exchanges, and it has to recognise when the engine reports a step it already reported. I will change the signature to `Show(std::int64_t step, const BlockTrace&)` and move the modulo into the trace header as `RowGroup(step)` with `kRowGroups = 4`. The table side then keeps its mapping in one place. StepNo never goes negative, so a plain `%` is enough, and the `static_cast<int>` of a value below 4 is safe even for steps past INT32_MAX.

I could leave the group-based interface alone and add a second virtual for step-aware sinks. I won't, because two reporting paths would drift apart, and the table sinks lose nothing by taking the step. `LastExchanges` just calls `RowGroup(step)`. The window's direct writer becomes a generic `TableTrace<Cells>` that works with any `TraceCells`: the window, or a `TraceTable` in tests. I'll also add a `NoTrace` for runs that nobody watches. `RunControl` then stops owning its own sink class, which fits the move to `RunViews`.

`RecentExchanges` holds a deque of `ShownExchange{step, block}`, oldest first, capped at `capacity`. On `Show`, it pops every entry from the back whose step is greater than or equal to the new step, then appends. So a repeated step replaces its earlier report and drops everything after it, which is what happens when the engine re-reports its tail. If the deque is full it drops the front first. Capacity zero keeps nothing, but it still runs the pops first, so the deque stays empty. `MergeFrom` replays the newer record through `Show`, and `ShowTo` reports the entries in order to any sink. That lets a merge behave exactly like live reporting.

Edge cases for the tests. An empty record. Fewer reports than the capacity. Overflow that keeps the last four of 0..5. A repeat of 2,3 after 0..3 that ends back at 0..3. A report of 6 after 5..8 that cuts the record to 5,6. Capacity 1 that keeps only the newest. Capacity 0 that keeps none. Sparse, widely spaced steps. For each case I'll check that every kept step carries its last report's digit. I'll also check that `MergeFrom` into a record seeded with step -1 equals `ShowTo` into an identically seeded one. That needs `operator==` on `RecentExchanges`, which probably means defaulting it over capacity and deque.

The table sink test should feed steps 0, 6, INT32_MAX+4 and 9. They should land in groups 0, 2, 3 and 1 respectively, and the table should match `WriteGroup` applied to the expected group. The test should also pin the sender's second row to start with "ФАА" followed by the digit, so the rendering really lands in that group. The existing `LastExchanges` test now reports step 4 rather than group 0. That pins the point that a later step in the same row group replaces the earlier one.

Every caller of `Show` needs a look: the step, the engine's reporting, the batch runner and `RunControl`. Each must pass the step number and stop computing the group itself. The new test code needs `<algorithm>` and `<cstdint>` for `std::find`, `INT32_MAX` and `std::int64_t`.